Recognising a leftover temporary file currently lives in the drive-and-folder utilities, apart from the code that creates those names. The two can drift apart. The check should sit with the file copy and replacing write, so each system's pattern is written down only once.

Today this Linux file carries IsTemporaryNameOf, which matches ".<target>.XXXXXX" with six letters or digits. Its own local constant repeats the length that TTemporaryName passes to mkostemp as the ".XXXXXX" literal. The Windows counterpart likewise repeats ".tmp" and the six-digit bound used by its temporary-file class. If either creator changes, the recogniser silently stops finding leftovers. I move each function into the file-operations source beside the class that builds the names. There it can share one constant: UniqueEnd on Linux, and UniqueDigits, UniqueLimit and TemporaryExtension on Windows. The declaration moves to the file-operations header.

Here this leaves the function's removal and the now-unused algorithm include. The new Linux version must still require the exact length 1 + target + 7, the leading dot, and the dot after the target. A test should pin down that a name built by TTemporaryName for a target is accepted. It should also pin down that a wrong length, a missing dot, or a non-alphanumeric suffix is rejected. Callers probably need their includes checked.